Billing requests from clients must never reach the exchange when SendUct is off, regardless of ReadUct. When SendUct is on and ReadUct is off, the exchange should answer them instead. Nothing currently pins down which setting decides first, so this precedence could silently regress.

The intake either answers a billing request itself or passes it on to the exchange, and two settings, SendUct and ReadUct, bear on that choice. The rule I want fixed is that SendUct decides first. With SendUct off, the request is never forwarded and the client gets a local reply. Only when SendUct is on does ReadUct matter, and with ReadUct off the request goes to the exchange and the intake stays silent. I still need to check the intake's decision code to confirm it checks SendUct before ReadUct, and reorder it if not.

The test is table-driven, with one case for SendUct=0 and one for SendUct=1, both started idle so ReadUct is 0. Each case connects, sends the request byte {4}, and checks two things. The first is the client's reply: {0} when not forwarded, and empty when forwarded. The second is the forwarded list: empty, or exactly {4}. SCOPED_TRACE labels each case, and Restart runs between cases so state does not leak from one to the next.